Encoding a Micro QR symbol with a fixed mask does more work than it needs to. The codewords are placed onto the blank layout, and then a separate pass masks the whole matrix. A fixed mask should come out of placement already applied. The symbol must stay identical, so that fixed-mask encoding is cheaper.

Today the Micro QR PlaceSymbol always places the codeword sequence on the blank cached layout through clsSymbolBuilder::PlaceOnLayout. MaskAndFormat then runs finish(symbol, mask) for a given mask, or ChooseMask for AutomaticMask. For a fixed mask this costs a second pass over every module. The layout cache can supply a blank already finished for a mask condition, and clsSymbolBuilder::PlaceMasked writes the sequence through the mask bits. So for a mask other than AutomaticMask I pass the mask into PlaceSymbol and call PlaceMasked with QRMask(mask) as the condition and mask as the number.

In MaskAndFormat the fixed-mask branch then goes away. Only AutomaticMask still chooses a mask, because it needs the unmasked placement to evaluate the four candidates. The format information is still written afterwards in both cases. The header comments on both functions need to describe this split.

A test should check, on every Micro QR version and every mask condition, that placing masked gives the same modules and Mask number as placing plainly and then applying the mask. It should use random spare bytes that must not show, and storage reused from a larger symbol.